Crop mode lives only in the overlay widget and in a pointer to the picture widget. Nothing in the document records it, so it can get out of step with the document. Crop mode should be part of the document state. When the picture goes away, or an earlier state is restored, crop mode should end and the overlay should close.

Right now `aktif()` means "the crop panel exists and is not hidden". The key handler checks crop mode the same way, through the panel's visibility. The tool holds a `QPointer<Oge>` to the source picture next to `kaynakSlot_`. `resim()` compares that widget against `secim.seciliresim`, and the slot against `aktifresim` and against the widget's tag. The rest of the editor is moving to a `Belge` that holds `OgeDurumu` records and selection by slot. A widget pointer here is a leftover that the document cannot see, and undo cannot restore it.

So I drop `kaynak_` and keep only the slot. The document records the cropped slot through `kirpilanAyarla`, and `aktif()` becomes `kirpilan() != 0`. `resim()` returns a `const OgeDurumu*` only when the slot is positive and it matches the cropped slot, the selected picture and the active picture. The forward declaration changes from `Oge` to `OgeDurumu`.

The edge case is the document clearing the crop on its own, for example when a picture is removed or a state is restored with `Hepsi`. The overlay would then stay on screen. A `degisti` handler calls `birak()` when crop mode is over but the panel is still visible.

Tests should pin down three things. Entering crop mode sets `kirpilan`. Leaving it, or cancelling, clears it. Restoring a state without a crop hides the overlay.